Some of the pane drawing code still passes bare palette numbers to ColorOf, such as 12 for the back transport face and 14 and 6 for the slider thumb. Readers have to know the palette to tell what colour is meant. Every such colour should be written by its palette name, and nothing on screen should look different.

TransportFace fills the back face (id 7010) with ColorOf(12) and the others with ColorOf(kLightGrayColor). SliderThumb paints its two inner boxes with ColorOf(14) and the middle bar with ColorOf(6). A named constant already sits beside 12 in the same call, so the fix is to use kLightRedColor, kYellowColor and kBrownColor. I am taking on trust that these names mean 12, 14 and 6 in the palette, and I should check their definitions before relying on that. The same cleanup probably belongs in the slider's fallback fill, which is also 14, in the alert caption's pen, brush and text colours, and in the Doviredezur panel colour, which is 17.

This only swaps literals for names with the same values. I am not adding any new colour mapping or changing how ColorOf works. Because the rendered pixels should not change, a test that compares the thumb and the back face to their earlier output is enough to catch any constant that turns out to hold a different value.